Replacing the companion library's executive chooser and address-disabling command in tests today means going through the transfer commands' service bundle. Every other companion-library call is replaced through the environment's Compania. The transfer services should stop carrying these two calls. Export and "delete e-mails" should go through the same environment hooks, so tests stub every companion-library call in one place.

Right now TServiciosTransfer has its own seleccionarPersonas and cambiarEmailStatus. ServiciosTransfer() fills them with lambdas that forward to the global functions. ExportarEmpresas and EliminarCorreos call them through AServicios. Meanwhile TCompania in the environment already has seleccionarPersonas, as a uint8_t bitmask of executives, plus editarEmpresa, and an empty function there means the real call. So there are two parallel ways to stub the same library. I'll drop both fields from TServiciosTransfer and add cambiarEmailStatus to TCompania. I'll also add an overload CambiarEmailStatus(const TEntorno&, ...) that uses the hook when it is set and otherwise falls back to the library call. ExportarEmpresas then calls SeleccionarPersonas(ADm.Entorno(), ...), which probably already has that environment form, and EliminarCorreos calls the new overload with ADm.RutaBaseActiva().

In the shell test, PaginasDeLibrosYEliminarCorreos sets both stubs on entorno.Compania. The chooser lambda now takes uint8_t& instead of TPersonaSeleccionados&. The test should still pin that the chooser is asked with maximo 2 and that the disabling command receives the open database's path. The remaining edits are formatting, joining wrapped parameter lists and realigning lambda continuations, plus a comment on TDialogoArchivo's filtro saying that several filters are separated by ";;".